The test extension only builds and runs properly on x86-64 with GCC or Clang. It names only the scalar, SSE2 and AVX2 outline paths. The fused multiply-add entry point refers to the SSE2 emulation directly, so on aarch64, or with a compiler that lacks that emulation, the module does not compile. The tests need to cover the scalar evaluator with and without run filling, and the NEON path with and without run filling. On a build that has no SSE2 path, asking for the emulated fused multiply-add should raise a clear Python error, not break the build.

Right now the table of path names maps "scalar" only to the plain kernel, with run filling off. It lists the SSE2 and AVX2 variants and nothing else. The engine now has a portable scalar evaluator for the run-filling driver and a NEON evaluator, and OutlinePath gains `neon`. So the table should offer "scalar+runs", "neon" and "neon+runs", letting tests compare every driver evaluator against the reference kernel. Whether a given path is actually available on the machine is probably still decided by outline_path_available, so I only need the names.

The harder part is fused_multiply_add. For each precision it builds a function pointer by choosing, with a ternary and a static_cast, between std_fma and fused_multiply_add_sse2. That function exists only in x86-64 GNUC builds, which is the same guard the engine now spells as x86-64 or _M_X64 together with __GNUC__. Elsewhere the name does not resolve, and the file fails to compile.

I could wrap each branch in #if. Instead I am adding one preprocessor block that sets has_sse2_path. When the block is false, it also supplies an empty template stub with the same name, so the call site compiles everywhere. A templated apply_fma<T> then replaces the two long casts: it assigns std_fma<T> to a typed pointer and, when emulation is asked for, reassigns it to the overload set, which resolves to the right specialization. The stub must never run, so the check `emulated && !has_sse2_path` raises NotImplementedError. It runs after the name is validated and before the arrays are taken, so an unknown name still gets the ValueError first.

Tests should pin down that every listed path name is accepted. Paths reported as unavailable should probably be skipped. Results should match the scalar reference with runs both on and off. On non-x86 builds, requesting the emulated FMA should raise NotImplementedError, while the std::fma variant still works for float and double inputs.